In the options dialog, the outcome of the global shortcut box depends on how fast the dialog closes. If I press Escape, or another key the bar cannot take, and then press OK within about a second, my earlier shortcut is replaced by the default instead of being kept. Backspace likewise gives back the old shortcut when I wait but the default when I don't. Wanted: Escape and other unusable keys always keep the previous shortcut. Backspace or Delete on its own always resets to the default. Closing early must give the same result as waiting.

Today the rules live in two places that disagree. `ShortcutEdited` runs once the key sequence edit settles. If the first key fails `UsableShortcut`, it puts back `m_lastShortcut`; if there is a second key, it trims to the first; otherwise it records the key as the last one. `EditedShortcut`, which is read when the dialog closes, only checks whether the first key is usable and falls back to `DefaultGlobalShortcut()` otherwise. So when the dialog closes before the edit settles, Escape turns into the default rather than the last shortcut. Backspace is treated as an unusable key in one path and as a reset in the other.

I'll make `EditedShortcut` the single rule. It returns the default for an empty edit or a lone Backspace or Delete. It returns the first key when that key is usable, and `m_lastShortcut` otherwise. `ShortcutEdited` then calls it, rewrites the edit only when the edit doesn't already hold exactly that one combination, and stores the result as the last shortcut. A reset to the default therefore becomes the new fallback. Skipping the rewrite when nothing changes also avoids needless re-entry. The empty case stays an early return in `ShortcutEdited`, because clearing is how a recording starts. The test for the Escape case should start from a saved Ctrl+Alt+K and expect it to survive Esc. The Backspace case should still expect the default. The "clear" row must no longer feed the word "clear" to `QKeySequence::fromString` as keys to type.